The benchmark source and the damage-recovery test file do not match the project's formatting rules. Several statements are wrapped by hand and break the style: the operation-name table, the SQL that trims recent rows from a history copy, the call that opens the live database for writing, and a few test-case entries and queries. Reformat them to the house style so a formatting check comes out clean. Nothing about what the code does should change.

This is layout only. The `kOperations` array, the `sql` string built in `PrepareDamagedHistory` and the `::CreateFileW` call all work correctly today, but their line breaks are not where the formatter puts them, probably because of the column limit of about 100. For the array, the formatter packs six names per row and keeps the trailing comma, and the list of names itself does not change. The SQL concatenation breaks in different places but keeps the same pieces in the same order. The resulting statement is still a delete from `tbl` plus the peer, removing every row whose IndexID is above max(IndexID) minus 1000. The `db.Open(...) || db.Exec(...)` condition splits at the `||`, and the `CreateFileW` call moves onto its own line after `HANDLE h =` with the same arguments.

The companion test file needs the same treatment: the `kCases` entries, the `sqlite3_prepare_v2` call, and the rootpage queries, where long literals are split into adjacent string literals that the compiler joins back together. I am not hand-tuning any of these layouts. Running the formatter is the right move, since hand-picked breaks would just drift again. The checks are that everything still compiles, that the SQL text is unchanged character for character, and that the formatter reports nothing left to fix. No new behavioral test is needed.